Two copies of Zembricks can be started on the same player data folder, and both then write the log, the settings and the saves. The second start should instead print "Zembricks is already running with this player data: <folder>" on standard error, exit with a failure status and change nothing, while the first plays on. If the first game crashes or is killed, the next start must work. Fatal reports should also reach standard error with the file they concern and end the game with a failure status, both at start-up and in the main loop.

As I read the start-up path, nothing stops a second process from opening the same data folder. It opens Log.txt, creates or truncates its files and starts writing, and meanwhile the first game may be halfway through saving a player. When two writers share one folder, one of them sooner or later loses the other's work. Fatal reports have a related gap. I am not sure they reliably reach standard error or end the process with a non-zero status. For someone launching from a script or a terminal, a fatal error can then look like a normal exit.

For the guard I want a lock that the kernel holds on an open file in the data folder, a Zembricks.lock next to the other files. A PID file is the obvious alternative, but it goes stale when the game crashes and then needs its own clean-up logic. A kernel lock disappears with the process, so a killed game never blocks the next start. The check has to come before the log is opened. That means the "already running" message cannot go into Log.txt and has to go to standard error, naming the data folder so the user knows which one is busy. APP_InitPaths returns false in that case and the program exits with a failure.

There are a few edge cases. The second start must not even append to the first game's log, and it must not tidy up temporary save files such as an in-progress .tmp save, because those belong to the running game. After the first game is killed, a fresh start has to succeed, and its log must not mention "already running". A child process that inherits the lock descriptor after a fork is not the lock holder. The unit test resets paths in the child before it tries again.

On fatal reports, two situations matter. At start-up, a Log.txt that is a directory cannot be opened, and the report "Can't open the log file : LG0 : "<path>"" should go to standard error, followed by a failing exit. In the main loop, a Settings.txt that is a directory cannot be saved when the player leaves the options page. "Unable To Save Settings : ST1 : "<path>"" should appear on standard error and in the log, and the run should end there with a non-zero status rather than carry on.

In this end-to-end file I add two StartupRun tests. The first starts a background game, waits until the PAG_PIWELCOME page loads, and snapshots the log and every other regular file under the data folder. It then runs a second game and expects it to exit on its own with a non-zero status, no sanitizer report and the "already running" text on stderr. The first game must still be running, its log must still begin with the snapshot, and every other file must be byte-identical. Next it kills the first game and checks that a third run exits with status 0. This needs map and memory includes for the snapshot and the game handle.

The second test covers both fatal cases. It makes Log.txt a directory, then clears the data folder and makes Settings.txt a directory. It scripts a path through creating the player Ann, opening the main menu's options page and pressing done. The final close in the script is only reached if the fatal report failed to end the run, so a zero status or a timeout would show that bug.